When several accounts share one folder, a ceremony's sweep of unrecorded keys keeps only the current account's key, so it can delete keys that belong to the folder's other accounts. Ceremonies also cannot say where their exchanges' diagnostic lines should go. A sweep should spare every account's key, and callers should be able to route the ceremony's log.

Today CeremonyContext carries a settings store, a KeyLayer, a weak http client and an OperationControl. accountState() builds AccountState from settings and keys alone, so sweepUnrecorded() starts with an empty keep list. It adds only the account's own handle before calling removeAllExcept. In a folder with more than one account, the first sweep probably removes the other accounts' keys. AccountState is gaining a constructor that takes a KeyBackend plus a KeptKeys callback, a function returning Result<vector<string>> that lists the other accounts' handles. I switch the context's keys member to KeyBackend so it feeds that constructor directly. I add a keptKeys member, empty by default, meaning the account is the folder's only one. I also note that settings is the account's scoped view of the store.

I also add a LogHandler member, empty by default, meaning the process's own log, and pass it into CallOptions.log in callOptions(). Callers that build the context must now pass a KeyBackend instead of a KeyLayer, so those sites still need a look. The sweep must not remove anything when the callback fails, and it should forget the sweep so the next one retries. Tests should pin three things: other accounts' handles survive a sweep, a failing callback removes no keys and leaves the next sweep free to run, and an empty callback behaves as before.